The code recently written for withdrawing the last stored interview, in the interview entry screen, its header, the store's withdrawal routine, the withdrawer tool and the screen tests, does not match the project's formatter. Some calls are wrapped early although they fit on one line, others run past the column limit, and aligned initialisers are misaligned. Running the formatter over these files now produces unrelated churn in every later change. The files should come out of the formatter unchanged, with no change in behaviour.

In this screen, three statements are wrapped by hand even though two of them fit within the formatter's column limit. They are the creation of ButtonWithdraw with its long Greek caption, the call to store::storeInterview in storeCurrentInterview, and the concatenation in showNotice that builds the LabelNotice text. The formatter would join each of these onto one line, or re-break the store::storeInterview call at a different argument. The same drift shows up elsewhere, in the opposite direction. In withdrawInterview the operation.execute call is too long, and so is the UPDATE statement in the test. The withdrawer tool's storeInterview call is broken in a way the formatter would not choose. The cities initialiser list in the test has its column alignment off.

My fix is to run the formatter over the affected files and keep its output exactly, not to hand-tune the wrapping. Hand-tuning would only bring the drift back the next time someone formats. In the header, the trailing comments on ButtonWithdraw and LabelNotice would get awkward alignment. I plan to put each comment on its own line above its member and separate the pair from the other buttons. While doing that I will make LabelNotice's comment also mention interviews that were withdrawn, since the label reports those too.

Nothing here should change behaviour. The calls keep the same arguments in the same order, and the Greek strings and geometry stay byte-for-byte the same. No new test is needed. The existing screen tests, including the withdrawal cases, should pass unchanged, and running the formatter again on these files should leave them untouched.